When the disk fills up while a profile is being saved, the profile must not end up emptied or half-written. Files like the application config hold the daily refresh date, and losing it turns the refresh off for good. Today I cannot count on the file being whole after a failed write, or on the caller being told which file failed and why. A failed write should return false, leave the file byte for byte as it was, leave no stray files, and report the reason. An instance should keep reading what is on disk. Saving several entries at once should write all of them or none.

IniProfile already refuses to write over a file it cannot read: the existing test chmods the file, expects WriteString to fail and the content to stay "[A]\nk=v\n". A full disk is a different case. The save probably rewrites the file in place, so running out of space partway could leave a short or empty file. Nobody learns what went wrong except that the call returned false. For AppConfig.ini that matters, because an emptied DateUpdate switches the refresh off.

I want IniProfile to write through TSafeFile, which writes a temporary file and replaces the target only when the whole content is written. Failures go to a reporter and also stay in the profile's LastError, prefixed with the failing step such as "write: ". I prefer this to checking free space before writing, because the space can still run out between the check and the write, and only a whole replacement guarantees the old bytes survive. The same route serves the other callers changing with it: Settings, LoginStore with its key file, and AutoUpdate's manifest, downloads and update.ini.

There are edge cases to cover. After a failed write, the instance's cached values must not show the value that never reached the disk. So ReadString must still give "2026-12-01" and not the attempted "2026-12-13". The temporary file has to be removed, so the directory listing, hidden files included, holds only AppConfig.ini. LastError must clear once a later write succeeds. For writing several entries, one bad key such as "bad=key" has to reject the whole batch before anything touches the disk. Sections created in the same batch must come out in a stable order.

The tests use TFullDisk with a small byte allowance and a failure reporter that collects file names. They check five things: the file is unchanged, LastError starts with "write: ", the reporter got exactly that path, the instance still reads "2026-12-01", and nothing else is left in the directory. After the TFullDisk scope ends, they check that the same write succeeds and a fresh IniProfile reads the new value. A second test pins the all-or-none batch and the exact text after a good batch, "[zhang]\nloginName=zhang\npwdState=1\n\n[li]\nloginName=li\npwdState=0\n".